Parsing a large KiCad board into the S-expression tree is slow and memory-hungry. Every list node owns its own heap-allocated child vector, so a board with hundreds of thousands of small lists does hundreds of thousands of separate allocations. Parsing should avoid a per-list allocation while keeping the tree's read interface the same for callers: indexing, size, empty and range iteration over a node's items.

Right now every SExpr carries a std::vector<SExpr> of items. The parser keeps a stack of open lists and pushes each finished atom or sub-list onto its parent's vector, so each small list costs at least one allocation, plus regrowth as it fills. I want the items to become a pointer-and-count view into storage owned by SExprResult. I'm choosing fixed blocks that are never resized over one big growing vector because a growing vector would move nodes and break the views children already hold. Each block is a unique_ptr<SExpr[]> in a new store member, and the root stays inline. While a list is being read, its items sit in a shared pending vector, with a starts stack recording where each open list's run begins. On the closing parenthesis I copy that run into a block and truncate pending back to its start. A run longer than the block size gets a block of its own.

Some edge cases need care. An empty list should get a null data pointer and a count of 0. The store must be cleared on failure, together with root and unescaped. SExprResult must stay movable, and moving the unique_ptr blocks keeps node addresses stable. Callers that mutate items or rely on vector-only members probably need a look. Tests should cover deep nesting, empty lists, a list longer than one block, and node lines and text after the result is moved.